In a designer, the FPdf component stores Active without opening anything. Calls that need the document currently pass the guard and either return made-up defaults (0 pages, unknown form type) or, where no per-method check exists, could reach the engine with no document. They should instead fail with the usual inactive-component error. Page-level calls should keep failing with the inactive-page error.

Today CheckActive returns at once when IsDesigning() is true. So in a designer every document operation gets past the guard. GetPageCount and GetFormType each patch over this with their own `if (!FDocument)` check and return 0 or ftUnknown. ReloadPage doesn't throw. Other calls such as GetSignatureCount and GetBookmarks probably have no such check, so they could ask the engine for something with a null document, and the engine may not even be loaded. Per-method checks like these don't scale and they hide the problem. I'd rather make the guard decide once. In a designer, CheckActive will require FDocument to be non-null and use the same InactiveMessage(GetName()). Then the two ad hoc fallbacks can go.

CheckPageActive calls CheckActive. With this change, in a designer it would report the component error instead of "Cannot perform this operation on an inactive page". So it should skip CheckActive when designing and let the page test decide alone. The designer test should pin down several things. Text() still gives the page message, and GetPage() still returns nullptr. ReloadPage, GetPageCount, GetFormType, GetSignatureCount and GetBookmarks all raise the inactive FPdf1 message.